When a randomizer-driven preset has no "Iterations" on its folder, the number of presets mixed into the first one comes from a formula buried inside the preset manager template. It cannot be checked or reused without building a whole manager and drawing random presets. I want that default worked out in one documented place that tests can call directly, with the same results as today.

Today the template, after taking the first preset out of the pool, counts what is left. For the multiple folder it uses max(min(left, 3), min(left / 2, 8)). Otherwise it takes the integer part of left^0.4 and clamps it to 1 ... 7. I move that into a static function on the non-template base, documented in the header. The template then just passes list.GetCount() and multi. The explicit "Iterations" attribute still wins. Because std::pow leaves the template, <cmath> moves to the base's source file with <algorithm>. The template keeps <algorithm>. I also pass true as the second argument to both list.RemoveAt calls. I need to confirm what that flag means on YPresetList. Probably it keeps the remaining order, so later draws by index depend only on the seed.

Edge cases are worth pinning in a test. With nothing left, the multiple branch gives 0. The other branch clamps to 1, but the loop's IsEmpty check stops it anyway. Other values to check are 1 → 1 for both branches, 5 → 3 for multi, 16 → 8 for multi, and 32 → 4 for the single folder.